The lone-face path in BatchEmitter::sendLoneFace rejects a face if any transformed vertex is not finite. It does this by calling isFinite on every coordinate triple inside the hot copy loop. That per-vertex branching costs time on the common all-finite path. I want the same rejection result from a cheaper, branch-free check.

Today sendLoneFace writes each world-space vertex straight into m_vertices past m_vertexCount. It folds w.isFinite() into a bool with short-circuit &&, and bails before filling the polygon record if any vertex failed. The writes are harmless on rejection because the count is not advanced. The cost is the per-vertex call and conditional inside a tight loop that runs for every lone face. I'd rather accumulate an arithmetic signal. For a finite double, x - x is +0.0. For infinity or NaN it is NaN. Summing these across all coordinates gives 0.0 exactly when everything is finite, and NaN otherwise because NaN propagates. Then drift != 0.0 is true for NaN, so one comparison after the loop replaces the per-vertex check.

Edge cases: an empty vertex set leaves drift at 0.0 and behaves as before. A -0.0 coordinate still gives +0.0. This relies on the compiler not folding x - x to zero, so fast-math flags probably need a look. A test should cover a face with a NaN, one with +inf and one with -inf, each rejected with the batch counts unchanged, plus an all-finite face accepted.